The analysis page overruns its layout. When an analysis runs to several paragraphs and its author has an introduction, the author line gets cut off, and the analysis text spills past the bottom of its card into the key points. The text needs to stay inside its card, and the whole author line needs to show, so the page reads correctly.

Right now TextDrawing::paintLabel and paintRichText build their TextLayout inside the paint call and then throw it away. That leaves layout code and tests with no way to get the lines a label actually shows, so they measure on their own. FrameModel, for example, builds a throwaway RichTextLabel and sets line spacing and paragraph replacement by hand, and that setup can drift from what gets painted. I want one place that builds the painted layout. So I pull the layout construction out into a shared helper behind labelLayout, which takes a label and a size, and into richTextLayout, which takes a rich-text label, and have the paint paths call them. Measuring and painting then agree by construction. I'd rather do that than copy the options into each caller.

The colour logic moves into a helper as well. The attributed base takes its foreground from the label's colour (the highlighted colour when that applies) when no override is given. richTextLayout clamps a negative width to 0. paintRichText still returns early for empty text or a non-positive width. A test should open a long analysis with paragraphs and an author intro. It should check that the author line is taller than one line, that the text's maxY fits within the card's height, and that the driver shows both lines of the author.